The picture benchmarks each keep their own copy of the photo-like test image generator, and the copies already differ in shape. The benchmarks should share one definition so they measure the same pixels, and a tweak to the test image cannot leave one benchmark behind.

This file defines PhotoPixels locally. It takes a width, a height and a channel count, and fills a byte vector from a linear congruential seed starting at 7. Each pixel gets smooth shading, a small tile pattern and a little noise. A fourth channel is treated as alpha that fades with x+y. The merged-photo benchmark inlines the same formula for three colour channels, written as a lambda inside its CWinBmp builder. That is duplication that can drift apart. I am moving the generator into a shared header, bench/photo_pixels.h, in a benchfix namespace. Here I replace the local definition with a using-declaration, so every call site in this file stays unchanged.

The other benchmark then builds its bitmap from PhotoPixels(w, h, 3) and adds alpha 255 itself. It has to use 3 channels: asking for 4 would produce the fading alpha instead of an opaque image. The shared header must pull in <algorithm>, <cstdint> and <vector> on its own. A test should pin down that the shared generator produces the same bytes the local one did for 1, 3 and 4 channels.